Several test fixtures each carry their own copy of small helpers that write a byte string to a file and read it back. They also disagree on what a missing file reads as: some give an empty array, others the text "(none)". These helpers should be shared in one place, so every test writes and reads files the same way.

In this fixture for the StepDirSettings tests, write opens the file with QFile in WriteOnly mode, asserts that the open worked, and writes the text. contents returns readAll, or an empty QByteArray if the open fails. The turnlist, table, timer, config and help-text tests have nearly the same code. I will move it into a shared support header with WriteFile and ReadFile. Here the members become one-line forwards, contents becomes const, and the QFile include goes, since nothing else in this file uses it.

One edge case: ReadFile has to pick a single result for a missing file. The timer and turnlist tests used "(none)" for that, so a shared ReadFile changes what they see. Where a test needs to know the file exists, like the timer test after ClearFile, it should check that with QFile::exists and not rely on the read result. I also have to check that an assertion failing inside the shared WriteFile still stops the calling test.